On the match-abandonment report, the two referee labels only show what the official list has for the referee's number. A referee entered by typed name instead can come out blank. The formatting can also differ from the game report and the other sheets. Both referee names should print exactly as the other game sheets print them.

Today rptSpielabbruch::PageHeader_Format sets lblReferee1 and lblReferee2 from OfficialList().GetDescription() on m.Schiedsrichter() and m.Schiedsrichter2(). That probably yields only the list entry's description. It ignores m.SchiedsrichterName() and m.Schiedsrichter2Name(), so a referee who is not in the list cannot appear here. Meanwhile the game report and the player list go through the shared surnameFirst-based naming, which falls back to the typed name. That helper is being reshaped to take the cMatch and an Official selector, so each report stops pairing keys with free-text fields by hand.

I will call GameReport::OfficialName(m, Official::Referee1/Referee2) and include reports/GameReportCommon.h instead of model/cSRs.h. Whether anything else in this file still needs cSRs needs a look. I deliberately do not use OfficialNameOrDash. These are captions near signature lines, and the old code printed no dash placeholder, so an empty caption stays acceptable. A test should cover three cases: a listed referee, a referee known only by typed name, and no referee. It should also check that the second referee reads from Schiedsrichter2 and its name, not the first.